Parsing a large delimited text file on several threads is only as fast as the slowest thread. Today the body is cut into exactly one slice of whole lines per thread. If the operating system stalls one thread, or one slice happens to be costlier to parse, the other threads finish and sit idle while it lags behind. The wanted outcome is that the work evens out, so that a delayed thread ends up doing less of it and the whole parse finishes sooner.

Right now ParseBody picks a thread count. It is 1 below kParallelBytes, otherwise hardware_concurrency clamped to kMaxThreads. It then splits the range into exactly that many CSlice entries, each boundary pushed forward to the next newline. forEachSlice gives slice i to worker i and runs slice 0 on the calling thread, so the split is fixed. A thread that is preempted or handed denser lines holds up the join while the rest wait. The code already snaps each boundary to a line end, so I can cut finer without touching the parsing. I'll create threads * kSlicesPerThread slices, using 4 for now, and keep a single slice when there is one thread. Each thread, the caller included, then pulls the next index from a shared std::atomic counter until it runs past count. I prefer this over a smarter static split because no static split can predict how the scheduler will behave.

The existing clamp for an end that falls before start still matters more now, because with more, smaller slices an earlier boundary can land past the nominal end of the next one. Such slices come out empty, and work must accept an empty slice. Since slices are now picked in any order by any thread, I need to check that whatever combines slice results afterwards goes by slice index and not by thread. A test should parse a file above the threshold with very long lines, so that many slices end up empty, and check that rows come out complete and in order.